Drilled copies of a Gerber layer go wrong at both ends. Layers that place, move or rotate the image (image offset, justify, rotate, knockout, an included file, or an offset inside a statement of several blocks), and layers whose aperture numbers pass 32 bits, are accepted today even though the added holes would not line up with the board. Meanwhile, layers a copy could carry are refused: a step and repeat still open at M02, and coordinates that come before a format matching the original exporter's. Refuse the first group, accept the second, and keep the holes where the program writes them.

Today the layer scan for a drilled copy refuses a step and repeat still open at M02, and it refuses coordinates that come before any format statement. Yet it lets through extended commands that move or transform the image. The test table in DrilledCopies.LayersThatCannotBeCarriedAreRefused reflects this. An open step and repeat does not need a refusal: write_copy can close it with "%SR*%" before the clear-polarity drill hits, so the holes are not repeated. Likewise, a layer that never states a format or units is read in the original exporter's format. The copy can state "%FSLAX24Y24*%" (with its comment ahead of it) and "%MOIN*%" itself, so every viewer reads the holes as written. LayerFacts therefore needs to record whether a format and units were stated, and LayerScan needs step_repeat_closed_after.

Image-moving statements are a real gap. I would rather not add one begins_with per command, because statements can share one %...% block, as in "%FSLAX24Y24*MOIN*OFA1B0*%". So note_format_line should walk each block of an extended command and refuse any that moves the image or opens a step and repeat, skipping macro bodies so their primitives are not misread. The mask drawing gains the same check by sending every '%' line other than a polarity statement through it. I still need to look at whether statement_moves_image covers IO, IJ, RO, KO, OF and IF; the test cases depend on it.

The test should drop the two cases that are now carried and keep a narrower one: coordinates before a format other than the original's (FSLAX46Y46) must still be refused. It should add IO, IJ, RO, KO, IF, the multi-block OF case, and an aperture D code of 4294967296, where a "%u" reading would wrap. Accepted copies of the open-SR and format-less layers are probably worth separate tests.